Some output comes in groups of lines that only make sense together, for example a multi-line report or a final summary that spans several lines or JSON objects. Today each piece goes out on its own. When the output queue fills, some lines of a group can be dropped while others are kept, which leaves a half report. In JSON each object also gets its own "ts" and "t", so parts of one report look as if they happened at different times. A group should be kept or left out as a whole, and its JSON objects should carry the same time.

Right now `report` clears `eventShown_` under `eventLock_` and, unless `quiet_` is set, passes one line from `formatLine` to `offer`. `offer` queues the line, or leaves it out when the queue is full. A caller with several related lines has to call `report` once per line. Each call is a separate decision to keep or drop, and each one reads `timeStamp()` or `rfc3339Now()` and `elapsedSeconds()` again. That is where both problems come from. `summary` goes through `put`, which waits until the line is written, so nothing is lost there. Its objects still get separate times, though, and every one of them needs `"final":true`.

My fix is to format the whole group into one string and hand that string to `offer` (or `put`) in a single call. Then the queue keeps or drops it as one entry. The timestamp is read once at the start of formatting and reused for every line or object. Locking around a loop of `report` calls would not help, because each `offer` still decides on its own.

The human and JSON forms take separate vectors, texts and objects, so the number of lines and the number of objects do not have to match. `formatLine` becomes a call to the new formatter with one-element vectors, and its output should stay the same. With empty vectors the string is empty. I still need to check what `offer` does with that and whether `dropped()` counts entries or lines. Callers that now issue several reports in a row probably need to move to the grouped calls. A test should check that a group is dropped or kept as a whole when the queue is full, that all objects share the same "ts" and "t", that each summary object is marked final, and that single-line output is unchanged.